The fairness check has three problems. It ignores the caller's time limit and cancellation, so a long soft-lock search can't be bounded or stopped. It hunts for soft locks even in levels already proven unwinnable, where "being trapped" is meaningless. Its simulated first player walks into signed traps even after reading the warning sign. Fairness results should respect the check's limits and reflect a player who heeds signs.

Today `fairnessOptions` copies only the pace and the tighter of the two `maxStates` into the fairness limits. The check's `maxSeconds` and `cancel` never reach `findSoftLocks`, so the soft-lock search can outlast the budget the caller set. I'll take the smaller `maxSeconds` when the check gives one (positive) and pass `cancel` through. `checkFairness` always runs `findSoftLocks`. For a level the search has shown to be `Unwinnable`, every state is already lost, so no trap exists. I'll skip the search there and mark `softLocks.complete` true with no locks. The exception is when the reason kind is `TooLittleTime`: that verdict comes from the clock, not from the layout, so trap-hunting still makes sense.

The first-play estimate currently gets only the bytes, the route and the options. I'll pass `fairness.softLocks.locks` so the player can heed signed traps once it has read one of their signs. That needs the new trailing parameter on `estimateFirstPlay`, defaulting to empty. A test should check that shipped levels report complete soft-lock results with every lock signed, and that a first player reaches the exit within the level's time.